Writing placed host geometry to OBJ costs an extra full pass over every point. `Writable` computes each point's placed position just to check that it is finite, and formatting then places every point again. For large meshes this doubles the placement work. Placed views should be checked only once, when they are written. A point that its placement carries past the largest double must still fail the write with the usual "non-finite coordinate" error.

Today `Writable` runs a parallel pass over every view. For each point it calls `Finite(Placed(o, i))`, then checks the elements against the point count. Later `Format` calls `Placed(o, i)` again for each vertex. For a placed view, one that reads the host's point tag in place and applies its matrix, every point is transformed twice. I want the finiteness check folded into formatting instead. `Writable` will still check raw `o.points` for views that are not placed. For placed ones, `Format` marks its `Buffer` as not finite when a placed point fails `Finite`, and the pipeline stops before that chunk reaches the sink. The cost is the documented promise: the sink may already have taken earlier chunks before the write fails. I have to update the `WriteObj` comment to say so. The error text moves into a shared `NotFinite` so both paths report it the same way.

The test should build a parent with a stretching matrix and a large polygon child. It should check that the drawn view's points are the host tag data itself, not a copy, and that writing it round-trips against `CollectDrawnGeometry`. Then it sets one point deep in the mesh to 1e308, which the ×10 placement overflows to infinity. The write must fail, and the error must read exactly: non-finite coordinate in "Big".